The launch-time rename of a bundle still carrying its former name ("Brontil Trash.app" becoming "Velkor.app") cannot be exercised in tests. The launch sequence works out the running bundle itself from the executable's directory and works out its own image mount location. It should honour the update hooks' view of which bundle is running, so the rename-then-hand-off order can be verified end to end.

Right now runLaunchSequence calls LegacyBundleName::runningBundlePath on QCoreApplication::applicationDirPath(). That only yields a path when the directory chain is X.app/Contents/MacOS. It then passes LegacyBundleName::imageMountBase(), built from XDG_RUNTIME_DIR or a uid-based /tmp path, to renameIfNeeded. In a test binary the first step returns nothing, so the rename branch never runs. Meanwhile UpdateHooks already has currentBundlePath, the updater's notion of where the app lives, and the sequence ignores it. I'll read the bundle from hooks.currentBundlePath, treating a missing hook or an empty string as "not in a bundle". The mount base will come from the shared bundle::mountBase() so there is one definition instead of a private copy. That makes runningBundlePath and imageMountBase dead, so they go, along with the unistd include. The hook comment no longer needs to promise emptiness outside a bundle, because the sequence checks for empty itself.

The existing test of runningBundlePath goes away. In its place a test builds a "Brontil Trash.app" under a launch folder and points currentBundlePath at it. It records bundleMoved and handleLaunch calls, runs the sequence on a plain QWidget, and expects exactly "moved …/launch/Velkor.app" followed by "launch". That pins down both the rename target and the ordering. The real app's hook providers still need a look, to confirm they return the bundle path in production.